The test fixtures each carry their own hand-written wait loops for asynchronous work: waiting for a run to finish preparing, for a run to end, for files to be read. They differ in limits, polling style and how they report. When one times out, the test only sees a bare false, with no word of what was awaited. These waits should behave the same everywhere and say what was being waited for when they fail.

In this progress page fixture, WaitForPrepared spins processEvents with a 10 ms slice while page->run().preparing() holds, capped at 60000 ms by a QElapsedTimer. WaitForEnd does the same job another way: a QEventLoop, a 5 ms QTimer poll that checks ended, and a 60 s single-shot quit. Both return a plain bool, so ASSERT_TRUE(WaitForPrepared()) fails with nothing useful. The sibling fixtures copy these loops with their own variations, such as a 30 s RunUntil, a 10 s DeliverQueued, and one wait that uses WaitForMoreEvents. That is why I want one shared helper rather than tidying each copy.

I am moving the waiting into a shared WaitUntil.h. Here each helper becomes a one-line WAIT_UNTIL on its condition and returns ::testing::AssertionResult, so a failure carries the condition's text. The QElapsedTimer, QEventLoop and QTimer includes then go from this file. Call sites keep ASSERT_TRUE, which still works with the new return type. Every test that waits here should still pass. A condition that never comes true should now fail the test with a message naming what was awaited, instead of a bare false.